The tests currently get scratch directories from two places: the standalone PrivateTempDir header and the shared test-support temp-file header. One test even includes both. I want every test (Settings, Localization, XmlParser, UserDefaults, PictureReader, Sandbox) to use the single shared helper. That way there is one way to make a temporary directory, and the duplicate helper can be dropped without breaking any test.

Right now the Settings tests, along with the Localization, XmlParser, UserDefaults, PictureReader and Sandbox tests, include "PrivateTempDir.h" and create a tovimar::test::PrivateTempDir for their scratch files. The Sandbox test already pulls in "support/TempFiles.h" for modeOf while still using PrivateTempDir. So there are two overlapping temp-directory helpers, and some files depend on both. The shared header already provides the directory type I want, TempDir, in the same tovimar::test namespace. The plan is to switch each include to "support/TempFiles.h" and each using-declaration and declaration to TempDir. In the Sandbox test I remove the redundant include instead of switching it. I prefer this over keeping PrivateTempDir as an alias, because an alias would keep two names alive for the same thing.

What I have to check is that TempDir supports everything the tests use. They join paths with operator/ (dir / "settings.json", dir / "home/Library/settings.json") and call path(). The Sandbox fixture canonicalises paths under its base and checks modes with modeOf. It probably relies on the directory being private, so I need to confirm that TempDir creates it with the same permissions PrivateTempDir did. I also need to confirm that it removes its contents on destruction, since BrokenSettingsFileLeavesTheDefaults rewrites the same file in a loop. The test bodies stay unchanged. The existing assertions on precedence, broken files, the sandbox Library lookup and the permission checks are what pin down the behaviour. After this, no test should still include PrivateTempDir.h.